The OBJ reader's stats report only a single combined count of zero-length vectors, so a tool can't tell whether normals, tangents or binormals came out degenerate. They also say nothing about how many triangles lack normal or texture-coordinate indices. There is no cheap way to tell whether two files share the same faces. On top of that, reading always prints a dot on standard error for each zero-length vector. That clutters output for tools that report counts themselves, and it interleaves badly when several conversions run on separate threads. Users need finer stats and a way to switch the dots off.

In readFile, the finishing step normalises the tangent, binormal and normal streams and adds the three counts into one `zeros` value. It then writes that many dots to stderr whenever `zeros > 0` and stores the sum in `numZeroLengthVectors`. The per-stream figures exist briefly, but only inside that one expression. Splitting the call into three named values, `zeroTangents`, `zeroBinormals` and `zeroNormals`, costs nothing. The sum goes into `numZeroLengthVectors` as before, and each part gets its own stats field. The header comment will say the total is the sum of the three.

For the dots, I'll keep the current behaviour as the default, with `m_zeroLengthMarks` starting true, and add a `setZeroLengthMarks` setter. The write becomes conditional on both `zeros > 0` and the flag. Dropping the marks outright would change output that existing users may rely on. A global switch would not suit tools that convert on several threads, because each reader instance needs its own setting. The counts themselves are still recorded whatever the flag says, so a caller that turns the marks off can print `numZeroLengthVectors` itself.

The face information belongs right after the parser hands its triangles over, when `takeTriInfos` fills `triInfos` in loadFile. After that point the preprocessor reshapes the data, so this is the one place where the file's own corner indices are available. I'll add a helper, `describeFaces`, in the anonymous namespace next to `normalise`. It makes one pass over every `nvTriInfo`. A triangle counts as missing normals, or missing texture coordinates, if any of its three corners has a negative index of that kind, so each triangle is counted once and not once per corner. In the same pass it mixes each corner's position, texture-coordinate and normal index into a 64-bit FNV-1a hash, one byte at a time through a uint32 cast, so negative indices hash in a defined way. A full copy of the lists would be heavy to keep around, and a hash is enough to tell whether two files have the same faces. The hash depends on triangle order and corner order, which is what "same faces" means here.

The stats are filled during loadFile, so `m_stats` has to be in a clean state at that point and not still holding a previous file's counts. The `+=` into the triangle counters depends on that, and I still need to check how `m_stats` is reset between loads. A file with no triangles leaves the hash at the FNV offset basis, not at 0. That is a valid value, but worth knowing when comparing against the default.

Tests should check the following. The three zero-length counts add up to `numZeroLengthVectors`. A mesh with a few triangles that have no `vt` or no `vn` reports exactly those triangle counts. Two files with identical face lines but different vertex data give the same hash, and changing one index changes it. With the marks turned off, a mesh that has degenerate normals writes nothing to stderr but still reports the count.